When a level that was continued from a save made inside it is lost to the clock, the game can be stopped in the middle of that loss. This happens through a kill, a crash or a power cut, and it can come during the loss's pause, at its message box, or in the shop the retry opens. After such a stop, Continue puts the player back into the lost level, still in play, with its old clock and lives. Continue should instead land in the shop the loss leads to. That is the shop before the level, or the one before the level before when the last life is gone. The try's points should not count.

Today a life lost to the clock runs a pause, and only when that pause ends does UpdateLifeLostDelay call FinishLoss with WhereTheLossLeads(). FinishLoss then calls ReloadAfterLoss, which asks the keeper to reload the autosave for the shop before the level, or the level before. Until that point nothing on disk changes. The quest save written by the last move still says kResumeInLevel for the level just lost. A stop the game cannot answer during the pause, at the box, or even in the retry's shop leaves that save in place. Continue reads the quest save first, so it finds the lost level in play. In the shop case this probably happens because the reload only changes the keeper's memory and the shop is never written as the quest save.

The fix has two parts. The loss has to be decided when it takes its life, and where it leads has to be on disk at that moment. I want a keeper call, LeaveLostLevel, that wraps ReloadAfterLoss. When the reload lands on a shop in quest mode, it also writes that shop as the quest save. When there is no shop before the level, as on the first level, the level's own start stays in memory only, as it does now. A first thought is to save inside ReloadAfterLoss itself. But other callers may rely on that call being memory-only, so a separate wrapper keeps their behaviour the same.

On the play screen, a new DecideLoss stores loss.leadsTo and loss.reloaded. LoseLife calls it at its end, and so does SpendLifeForShuffle. FinishLoss then takes no argument. It reads the stored outcome, clears the lost level's hints, and either enters the life-lost state or starts game over. The hint clearing moves into its own ClearHintsOfTheLostLevel, so that FinishLoss and the remaining ReloadAfterLoss path can both use it. TakeMoveAtWayOut used to work out the end again and finish with it. Now it uses the stored leadsTo, because the reload has already happened and must not happen twice.

Edge cases follow from this. A loss that plays on reloads nothing and writes nothing. A last-life loss goes to the shop before the level before. A loss with no autosave to load leaves loss.reloaded false, and FinishLoss starts game over just as the old code did. The input lock handling is unchanged. Reloading early means the reloaded state exists during the pause. The panel and effects probably read the play screen's own state rather than the keeper's, but that needs a look.

The test has to reproduce the real sequence. First set up two shops' worth of saves. Then enter level 6, make a move and close, and check that Quest.sav says kResumeInLevel at the level. Next, continue that save and set the level up to lose to the clock with very little time left. Kill the game at one of the chosen moments: sixty frames into the pause, at the box, or in the shop after clicking the box's OK. To kill it, flush pending writes with crt::FinishLaterWrites, take a copy of the player folder, and close. Finally, put that folder back and continue.

The assertions are that the game lands in the shop substate, never the lost level in play. The level should be kLevel minus one, or kLevel minus two on the last life. The score should equal the shop's score, or the earlier shop's score on the last life, so the try's points are gone. The rows are the three moments with lives left, plus the last life at the box. The file's header comment should also gain a clause saying that a kill during a loss to the clock continues in the shop it leads to.